When define records are read, each define's name is scanned for the 0x8C marker byte to decide whether it might be a template define. The DEFINE parser has already seen the whole name, so this rescans it for every record. Reading large symbol data should not pay that cost again. Records parsed elsewhere must keep being linked correctly as they are today.

At present linkDefine with an output list calls isTemplateDefine. That helper runs strchr over the define's name looking for kTemplateArgsBegin, and only if it finds one does it ask P_isDefineTemplate, which is a memo lookup. The strchr check is already a cheap filter, but it still walks every name. readDefineRecord gets the name from parseDefineRecord, which probably knows whether it held the marker while decoding it. So the scan repeats work the parser has done. I'll let the caller pass that fact in through a new overload that takes a holdsTemplateOpen flag. The existing two-argument overload stays as the fallback: it computes the flag with strchr and forwards, with a guard for an unset def. That keeps behaviour the same for every other caller, and isTemplateDefine can go away.

The flag has to be true whenever the name contains 0x8C. A false negative would send a real template straight to the list without its links, so the header comment has to demand it. The unset-def early return stays in the three-argument overload. In readDefineRecord I'll pass name.holdsTemplateOpen. While there, I'll reuse the parser's key for defines that share rec's name, through a new SymbolTable::addDefine that takes the key. A test should check that template and plain defines link the same through both overloads.